The Properties command's Alt shortcut only answers to the main Return key today. Pressing Alt with the keypad's Enter does nothing. The menu also labels the shortcut as Alt+Return, when users expect to see "Alt+Enter". The command should show "Alt+Enter" in the menu, and both the keypad Enter and the main Return key, held with Alt, should open Properties. Separately, the main-frame test file carries its own copy of the per-user-folder frame helper. That helper is wanted in a shared place so other test files can build a frame the same way.

Right now Properties1 is built with a single shortcut, Alt+Key_Return. Qt treats Key_Return (the main keyboard key) and Key_Enter (the keypad key) as different keys, so the keypad one never fires the action. The menu text comes from the primary shortcut, which is why it reads "Alt+Return" and not the "Alt+Enter" users recognise. The test menusCarryTheirCaptionsAndShortcuts in this file only compares shortcut() against Alt+Return, which matches the current one-key behaviour.

I want Alt+Enter first in the list, so the menu prints "Alt+Enter", with Alt+Return kept as a second binding so the main key still works. Giving the action both sequences through setShortcuts handles that. I could add a separate QShortcut object for Return, but then the action's own shortcut list would not show the second binding, and a test could not check both from the action. The ordering is what matters: the first entry is the one shown in the menu.

The test needs to match that. Comparing shortcut() against Alt+Return would now fail, because the primary is Alt+Enter. I'll compare the primary as PortableText against the literal "Alt+Enter", because that literal is what users see. I'll also check that shortcuts() still contains Alt+Return, so the main key can't quietly drop out. Checking for the keypad sequence inside the list would add little once the primary's text is fixed. The other shortcut checks in this test, for FileOpen1, Exit1 and ShowHelp1, plus the checkable-item loop, stay as they are.

Other tests want the same per-user-folder frame setup, so I'm moving TFrameFixture out of this file into a shared header under widgets/doubles. The fixture holds the temporary home, the fake window system, message boxes and style service, and the Make and MakeShown builders. This file then includes that header and drops its local struct. The header needs the includes the struct relies on, such as QTemporaryDir, QTest and the main-form header. Its WriteIni uses QVERIFY, which only works inside a void function, so that should still compile once it lives in a header. The fixture sets XDG_DATA_HOME in its constructor and unsets it in its destructor, and I'll keep that, so tests that share the header don't leave state behind for each other.